The write-ahead log of a layer's cache database grows without limit while the server runs. The second connection, which does all the server's commits, relies on SQLite's own automatic checkpoint. The lookups' shared read, begun after one commit, is still open at the next, so every checkpoint stops one commit short and the log never starts over. The writer connection needs a way to be set up with its own checkpoint handling when it opens. A set-up that fails must not leave a half-configured connection in use.

Today LazyConnection takes only a path. It opens the database on first use and keeps that connection behind its mutex, with no chance to install anything on it. LayerState therefore cannot give the writer a long-log hook. The hook has to end the lookups' shared read, run a passive checkpoint, and then end the read begun meanwhile, so that the next commit can start the log over. I'm adding an optional on_open callback that runs under the mutex on each freshly opened connection. If it returns an error, the connection is reset and the error fails that use, so the next use opens afresh rather than working with a connection that lacks its hooks. I chose this over exposing the connection for later configuration because the set-up then happens exactly once per opened connection, with nothing able to use it before that.

For that to be sound, the hook must be allowed to checkpoint the very connection it fires on. So the comment on on_long_log changes. It used to say the hook must not use the connection. It now says the hook runs at the end of the commit, after SQLite has released the write lock, may call checkpoint_passive on it, and must run no statement on it.

The test should pin down three things. A refused set-up surfaces its message ("set-up refused") and leaves nothing kept, so the next use opens again, making two opens in total. The kept connection is the one that later uses receive. The hook may checkpoint its own connection, and it does keep the log short. With a threshold of 8 pages over 200 upserts, I expect more than 10 hook calls and a -wal file under 50 frames of 4096+24 bytes.